When the input device's sound server goes away in the middle of a recording, capture does not end and the caller cannot tell that the device was at fault. The recording should end at once, keeping what was already captured. Callers need to know the device stopped working, not just that writing failed.

Today recPoll and recStop speak only for the file. recPoll returns false when a write fails. recStop returns true when every write since recStart succeeded. When the device's read returns a negative count, fillBuffer just treats it like "no data yet", because it returns false on n <= 0. The polling loop then keeps spinning and the user speaks into nothing. I want fillBuffer to record the loss in the Recorder, set failed, and stop the device if it is still running. recPoll then returns false once the input is lost, so the loop ends the same way it does for a full disk. recStop already folds in failed, so it returns false too.

A plain bool is not enough for callers. Some of them need to tell "the device stopped" apart from "the disk filled". So I add a query, recInputLost, that reports the last recording's state and is reset in recStart. TAmostras::recordFromDevice can then set its own fault reason from it.

Tests should pin down three things. A read error ends capture. The bytes written before the error are still in the file, with a correct header. recInputLost stays false after a normal stop.